Writing to an open file exactly at its current end, the common sequential-append case, is slower than it needs to be. The in-memory contents are first extended and then overwritten with the new bytes. Appends should cost only the bytes written, with the file contents and offset unchanged.

Today `OpenFiles::writeat` computes `end` from `f.offset` plus the byte count. If `end` passes the size of `f.written`, it calls `extendwritten(f, end)`, and then it copies the bytes over that range in every case. When the offset sits exactly at `f.written.size()`, every byte that `extendwritten` produces is overwritten at once. Whatever it does, probably filling the new space or pulling in backing data, is wasted, and a stream of small appends pays that cost on each call. I'll handle this case first and append the bytes directly to `f.written`, since there is nothing in the grown region worth keeping.

Every other case keeps its current path: writes that start beyond the end, which leave a gap, and writes that start inside the buffer. Both still extend when needed and then copy, and both still update `offset` and `dirty` afterwards. An empty write at the end appends nothing, which matches the old behaviour. Tests should cover repeated appends giving the concatenated content, a write past the end still filling the gap, an overwrite that straddles the end, and `offset` and `dirty` after each.